The paint benchmark reports our own render time for each synthetic page, but it gives no reference point. A number like "12 ms/page" means little unless we know how an established renderer does on the same page. We want the benchmark table to also show how long poppler's pdftoppm takes on each page at a comparable low resolution. Machines without poppler-utils installed should still run the benchmark and report that no comparison is available.

Today `main` builds each synthetic page with `one_page` and times it with `time_render`, which keeps the best of 3 runs. It then prints one row holding the name, byte size and ms/page. I want one more column from a peer renderer. The simplest peer is `pdftoppm`, shelled out via `std::system`. That means the timing includes process start, and the comment has to say so, because it biases the peer's numbers upward, most of all on small pages. I render at `-r 48` to keep rasterisation cost low, roughly in line with the low-resolution pass we care about. The rendering core would need a library dependency, so linking poppler is not an option there.

The new helper first checks `command -v pdftoppm` and returns -1 when the tool is missing. The table then shows -1.0 instead of failing. It writes the PDF to a fixed temp path and keeps the best of `runs` runs, mirroring `time_render`. It also returns -1 if any run fails. On that early return the temp file is left behind. That is tolerable here, but worth keeping in mind. The header and row format strings both gain a `%14s`/`%14.1f` column and must stay aligned. This is a benchmark, so there is no test to add. A manual run with and without poppler installed checks both paths.